The benchmark harness has the same message-pumping loop copied in at least two places: once for waiting until a window's paint count changes after it is shown, and once in main for waiting for the background paint after the screenshot hotkey. The duplication makes the timing code harder to read and to keep consistent. I want a single shared way to pump messages until a condition holds, with the same behaviour as today.

Right now each wait is an inline loop. It checks a paint counter (paints_ against before, or background.Painted().Paints against paints), then calls GetMessageW. It breaks if the result is zero or negative, and otherwise dispatches the message. Both copies behave the same: they check the condition before each blocking fetch, and they stop on WM_QUIT or on error. I want one small helper next to Median and Send that takes a predicate and runs that loop. Each call site then says in one line what it is waiting for.

A template parameter for the predicate, rather than std::function, keeps the lambda inlined and adds no overhead inside a timed region. That matters because this code measures latency around Now(). The condition has to be checked before GetMessageW, not after, so that if the paint already happened we don't block. The helper must keep the "> 0" test on GetMessageW, so that both WM_QUIT (zero) and failure (-1) still end the wait instead of spinning. Declaring MSG once outside the loop is fine. Other hand-written loops like these elsewhere in the file probably deserve a look. No behaviour should change, so the benchmark's open and flush timings should read the same as before.